The command-line tool has its own session class for opening, locking and saving the domain list. The GUI program does that work through its own separate code. Both should use one shared session on the list. Per-run state such as the console, whether a person is watching at a terminal, and a received termination signal should travel to the commands apart from that list session.

Today Command::execute takes a ListSession from the cli directory and a const Console. UpdateCommand asks that session for signalReceived() and watched(). Commands save through session.save() and map a failure to ListUnusable. So the session mixes list handling with terminal concerns. That blocks moving it into workflows, where the GUI program can share it. I'll add an Invocation struct that carries the console, whether the run is watched, and the received signal, plus a saveList helper that returns the exit status. The command header forward-declares Invocation in place of Console, and execute takes Invocation& rather than const Console&. It need not be non-const for the signal handler, which writes signalReceived through the local invocation it captures, not through this reference.

Every command implementation and its declaration in the commands header must change signature. runCommandLine must build the workflows ListSession from SessionOptions, lock and load it, print problemText on failure, and install TerminationSignals. TerminationSignals sets the signal and cancels the fetcher. Tests should pin down three things. Update still saves after a signal and returns SignalBase plus the signal number. A failed save still returns ListUnusable through saveList. The run summary is printed only when something failed or a person is watching.